When a joseki comes from a handicap game, the right board's replay ignores the handicap stones. It also colours the moves as if black opened the game, so the stones and the move numbers come out wrong. The handicap stones should stand on the board first, and white should play move 1.

The replay works out each move's colour with ColourOfNth(k), and it decides whether the joseki's numbering begins with white from the parity of firstGameMove_. Both assume black plays move 1. A handicap game breaks that: its black stones are set up before move 1, and white opens. The game reference now carries those stones, probably parsed from the part before a "+". So the replay keeps them and places them as plain black stones before the first move, both in ShowGameRecord and in ReplayGameTo. Move colours are shifted by one when there is a handicap, and beginsWithWhite is derived from that same colour instead of from parity. Keeping both on one helper keeps them from drifting apart. Stones off the board or on an occupied point are skipped. An image load failure makes the first drawing fail, while later steps carry on.

The test in this file pins down that the stones show as black, white's move is numbered w1 and black's b2, and a further step draws white's move.